The soak driver's random play rarely leads to a game over and back to the title. The check that every loaded picture and sound has been let go only runs at a return to the title, so most frames go untested for leaks. Today players seldom lose lives. The hunter walks into blocks and stays there, and its few bombs go off after the enemies have moved away. The talk and player-two episodes keep pressing the keys that bring a player back in. Play should lose lives and reach the title much more often, while the other paths still get exercised.

Right now `StartEpisode` picks from ten episodes, weighted per mille by `kPlainSession` or `kInvincibleSession`. Half of all games are invincible sessions (`Chance(50)`). The hunt, `WalkTowardsNearestEnemy`, walks along the dominant axis toward the nearest enemy. Within 40 on both axes it stops and drops a bomb a quarter of the time. While walking it drops one 3% of the time. Nothing in the driver tries to get a player killed, and nothing notices when the player is not moving.

Several things cause this. An enemy walks out of a single bomb's reach within the fuse, so the hunt's lone bombs rarely hit anything. Holding a direction into a block leaves the player pinned in place, often for the whole episode. Deaths come only by accident. Even when both players are out, the talk episode hits Enter half the time, and Enter brings player 2 back in, so the countdown never runs out into the game over screen.

I'll make four changes. First, a new `kStandOnBomb` episode that taps Z once and then does nothing for 180 frames. I expect that to be longer than a fuse, so the blast takes a life on purpose; that still needs a check against the fuse length. Second, stuck detection in the hunt. If the position equals last frame's while a key is held, the hunter detours for 8 to 31 frames along the other axis and bombs now and then. Directions 0 and 1 are vertical and 2 and 3 horizontal, so the detour flips between those pairs. Third, within 96 the hunter strews bombs at 12% a frame so blasts chain, and it stops only within 24. Fourth, when both players' `presence` becomes 2, `givingUp_` is drawn once at 70%. While it is set, the driver releases everything and skips the episode step. I could have just raised the idle weight, but idling only helps once both players are already out. Forcing a game over through a hook would skip the input paths the soak exists to exercise.

There are edge cases to get right. The stuck test requires `heldKey_ >= 0`, so standing still on purpose near an enemy is not mistaken for being blocked. `lastX_` and `lastY_` start at -1, so the first frame never counts as stuck. The give-up draw happens only on the transition into both-out, and 30% of the time play goes on, so rejoining is still covered. The invincibility Page Up taps still come before the give-up check. Invincible sessions give `standOnBomb` weight 0, since bombing oneself does nothing there. They lean further on hunting, cut escape and close-window to 1, and now start only 35% of the time. Talk keeps Enter but drops it to 15%.

Other pieces have to change too. The `Episode` enum needs the new value, and the header needs the new members with comments. The weight constants `kPlainSession` and `kInvincibleSession` must list values in the same order as the struct, or the weights silently shift onto the wrong episodes. The new episode joins the no-op cases in the `StepGame` switch. To see the effect, the runner should be able to print frames and titles reached per run when a progress stream is given.

A test should run a soak with progress on and confirm that runs reach the title more than once, and that `report.faults` stays empty. It should also check that a seed still replays the same way, since every new choice draws from `rng_`.